The list-box tests each build their own fake drives. There is a local helper that makes an ext4 mount entry and another that makes a readiness probe in which some mount points are not ready. Other test files carry near-identical copies of the same setup, and each one calls the DriveTable constructor directly. The drive code is being split so that reading the machine's mount table is no longer part of MountFilter. When that happens, every copy has to be fixed separately. The goal is one shared way for tests to describe fake drives and unready mount points, so the tests stay short and agree with each other.

In this file, a local `disk(mountPoint, device)` fills a MountEntry with the given mount point and device and an "ext4" file system type. A local `notReady(mountPoints)` returns a `DriveTable::ReadinessProbe` lambda that answers false for the listed mount points and true for everything else. The three tests then construct `DriveTable` directly from a `QList<MountEntry>`, a process folder and, optionally, that probe. The drive table test and the form test keep their own versions of the same two ideas. The form test's probe also checks `QFileInfo(mountPoint).isDir()`.

I'm moving all of this into a shared support header, `support/FakeDrives.h`. It will provide `disk` (with an optional type argument, since the drive table test needs "vfat" and "nfs4"), `unready(list)` for the probe, and `fakeDrives(mounts, processFolder, probe)`, which returns a ready DriveTable. These tests stop calling the constructor themselves. That matters because the readiness probe type appears to be moving to `DriveReadiness::Probe`, and the constructor's shape may change along with the split. Only the helper should have to follow it. I'm keeping `disk`'s call shape the same as the local one, so the call sites here change very little. The explicit `QList<MountEntry>{...}` can become a plain braced list once the argument type is fixed by `fakeDrives`.

One edge case: the form test's old probe also required the mount point to be a directory, and the local `notReady` here did not. I need to check what `unready` does when a mount point is missing. It probably delegates to the on-disk check for everything it isn't told about, which would be right for these tests because their folders all exist. Another: the old `notReady` lambda captured its list by value so it could run on a worker thread. The shared `unready` must do the same.

The tests themselves should keep pinning down the same behaviour. In the drive list, the entry for `c` is shown as not ready while `a` and `b` are ready and `a` is current. In the directory list, an offline drive's folders are not listed and the visible ones keep natural order. If they pass unchanged after the switch, the shared helper reproduces the old setup.